The coordinate label helpers for columns and rows live on BoardGeometry, which is about where points are drawn on the board. The move tree's item text depends on board geometry only to spell a column letter. The labels should be shared UI text, usable from the tree and the board view alike, with the same output as today.

Right now BoardGeometry::columnLabel maps a 0-based column to "A".."H", then "J".."Z", then digits for columns past 24. BoardGeometry::rowLabel formats N minus the line from the top with "%2d", so it pads to two characters. SquareBoardView::drawCoordinates calls both to label the edges. treeItemText includes the board geometry header only to get columnLabel. That coupling is the problem: these are text conventions, not geometry. I'll move them into a small common coordinate-labels unit under ui/common with free functions named columnLabel and rowLabel. The tree and board view both already sit beside ui/common, so that is a natural place, better than keeping static members on a geometry class.

Once the functions move, BoardGeometry drops its std::string and cstdio includes. The drawing call sites call the free functions directly and keep the QString::fromLatin1 wrapping. The BoardGeometry test that checks the labels goes away. An equivalent test should live with the new unit and pin the exact column string "ABCDEFGHJKLMNOPQRSTUVWXYZ0123456789" for columns 0 to 34. It should also check that rowLabel(19, 0) gives "19" and rowLabel(19, 18) gives " 1" with a leading space. I still need to check for any other callers of the old static functions.